In the user accounts dialog, Remove deletes the selected account at once, with no confirmation. With access control on, the only administrator can remove their own account, leaving no one able to manage accounts. Removing should ask for confirmation naming the account. The last administrator should be refused with an explanation while access control is on. Adding or renaming an account to a name another account already has should be refused.

Today OnRemove checks FindSelectedAccount, calls m_users.Delete() and refills the list. Nothing stops the last administrator from going. When ModuleSettings.bControl is set, only an administrator reaches this dialog. Deleting the only USERROLE_ADMINISTRATOR row would leave nobody able to open it again. So I read the selected UserName first, then count administrator rows. If the account is an administrator, the count is one and control is on, I show a message and return. Otherwise I ask a yes/no question with the name. The count walks the rowset with MoveFirst/MoveNext, which moves off the selected row. The message box can also run a while. So I call FindSelectedAccount again before Delete rather than trusting the cursor. This needs three new string ids and their texts, formatted with FormatWin. With control off, I leave the last administrator removable.

The dialog that edits one account needs a matching refusal. The logon probably takes the first account of a name, so a duplicate could never log on. The edited account's own name must stay allowed, and the name compare is exact, so "admin" is accepted next to "Admin". Tests should check four things. Removing the only administrator is refused. Answering no keeps the account. The confirmation text names it, for example "Remove the account \"Ada\"?". The existing remove test must now answer yes.